Each HBase shell command (namespace commands, get, scan, count, put, delete, deleteall, create) checks its own leading-argument count and builds its own "missing arguments, expected ..." message. The aim is one shared arity check, so that commands parse and word these errors the same way.

Today parseNamespaceArgs calls parseHBaseArgs, fails with "missing arguments, expected 'namespace'" when nothing is parsed, and evaluates the first argument with evalHBaseArg. It then copies the remaining arguments and rejects any that is not a hash. The scan/get, write and create paths each repeat the same pattern with their own hand-written message. I am moving this into a header-level hbaseParseLeading. It takes the command word and a span of argument names, evaluates that many leading arguments, and returns them as bytes, with the rest kept raw in an hbaseLeadingArgs. It also builds the "expected 'a','b'" message from the names. I prefer this to another helper that takes a count plus a message string, like parseWriteArgs does now, because the names cannot drift from the message text.

Here the namespace name goes in a static constexpr array. The check that every later argument is a hash stays as it is, and so does its "too many arguments" error. The result moves out leading[0] and rest. Tests should check that zero arguments gives "missing arguments, expected 'namespace'", that a trailing non-hash gives "too many arguments", and that trailing hashes are still returned.